When a plan's uploads to a remote folder run, the remote folders are listed in one use of the session and the files are written in a later, separate one. The check that every file still matches what the plan recorded is therefore not made on the connection that does the writing, nor right before it, and it runs even before we know that connection still reaches the plan's server. The checking and the writing of a batch should happen together in a single use of the session, after the server is confirmed. A new file whose name was just found free should also be sent knowing that.

Today `run_upload_batch` first calls `check_plan_host`. It then builds `RemoteTargets` from the app, the plan's hosting id and `listing_start(plan)`, and from those listings works out `folder_exists` and a `RemoteTarget` for each file. By the old comment, each listing is a use of the session of its own. Only after all that does it enter `with_remote_endpoint_files`, check `same_session(plan, live)`, make the missing folders and queue the files. So the state the files are checked against comes from other session uses than the one that writes. If the session reconnected in between, or pointed at another server, the listings could describe a server we then refuse to write to, or could be stale by the time the queue runs.

I want the listing to move inside the `with_remote_endpoint_files` callback, after the `kOtherServer` check, and go through the same `RemoteFiles& r` that does the uploads. The cleanest way is to give `RemoteTargets` a listing function rather than the app and hosting id, and pass it a lambda calling `r.list_folder(path)`. That needs a new `list_folder` on the remote files. For SFTP it flushes pending folders, returns the cached walk for that key if there is one, and otherwise lists the entries, learns them into `folders_` and caches the items. I could instead keep `RemoteTargets` opening its own session uses and just reorder the calls, but that leaves separate uses, which is exactly what I want to remove. Any other `RemoteTargets` callers, and any other `RemoteFiles` implementations, still need a look so they get a matching constructor or `list_folder`.

The per-file handling stays as it is. A throw from `targets.find` for one file marks only that file through `fail`, and a throw from `folder_there` or the server check still escapes to the outer catch for the whole batch. What changes is that, on a different server, nothing is listed at all. The `list_folder` cache means folders shared by the files of a batch are listed once. That is probably right only if the `RemoteFiles` object is fresh for each use of the session, and I should confirm that, or "listed now" becomes untrue.

Since the listing now sits in the same use as the write, a file that is not being replaced has just been seen to have a free name. I set `q.seen_free = !replace` on the queued item so the queue knows this. How the queue uses that flag, probably to avoid a second existence check or to keep no-replace semantics, is worth checking in the transfer code.

Tests should pin down four things. The listings go through the callback's `RemoteFiles` and not through another session use. A mismatched server fails the batch before anything is listed. One file's `find` failure leaves the others pending. And `seen_free` is true only for uploads that are not replacing an existing file.